When a puzzle is named on the command line, the main window fitted around it at start-up can end up partly off the screen. A puzzle with a grid of one short row makes the frame lower than its menus, tool bar and status bar allow, and the title bar then sits above the top of the screen. A puzzle too large for the screen leaves the status bar below the bottom of the screen. The whole frame should stay on the available screen area, and as large as the screen allows, so the user can reach the title bar and status bar.

FitMainWindow runs while the main window is still hidden at start-up. It merges this window's menus, builds a WindowFitInput from the frame geometry, the frame extra (frame size less Main->geometry size) and the available area, and then resizes and moves Main to what fitMainWindow returns. Two things go wrong here. The client height fitMainWindow computes comes only from the grid, chrome and margin, so a short grid can ask for a height below Main's minimum size hint. When the window is first shown, the window system grows it to that minimum and places it again by its inside, which pushes the title bar above the screen. The second problem is that before the window is on screen the frame's decorations are unknown, because frameGeometry equals the size. A window fitted to the full screen is therefore fitted as if it had no frame, and once the real frame appears it overflows at the bottom.

For the first problem I am adding minClientHeight to WindowFitInput and having fitMainWindow take the larger of it and the grid-based height. FitMainWindow fills it from minimumSizeHint expanded by minimumSize, and applies the same least width to minClientWidth. The alternative would be to clamp after the resize. That breaks the fitting logic, because fitMainWindow also caps at maxHeight, and the cap has to be applied after the minimum.

The second problem can't be fixed ahead of time because the frame size is simply unknown then. So while Main is hidden I install a small event filter owned by Main. It watches Show, Move and Resize until Main is visible and frameGeometry().size() differs from size(). At that point it removes itself, deletes itself later and queues a second FitMainWindow. The call is queued so it does not re-enter geometry changes inside the frame's own event. There are several edge cases. The puzzle may be closed before the refit, so I hold it in a QPointer. Other puzzles may have been opened by then, so the refit runs only if PuzzleWindows is exactly that one puzzle. Repeated fits before showing would stack filters, so I guard on an existing direct child with the filter's object name. Frameless platforms never trigger the refit, which is harmless.

Tests should cover two cases. First, a 3×1 and a 15×2 grid fitted while hidden should leave Main at least its least size. Second, a 100×100 puzzle started from the command line should end with frameGeometry inside the available area and exactly as large as it.